The process-wide HID bus always falls back to the real hidraw bus when nothing has been installed. Because of that, tests and the demo can end up reaching this machine's real /sys and /dev nodes. Only the updater program and the shared library that loads real controllers should choose hidraw. Everything else should get no bus unless it installs one.

Today CurrentHidBus checks g_busMade, and if no bus exists it calls MakeHidrawBus. So any code path that asks for the bus before a test or the demo has installed a SimBus silently gets the real one. The bus file also has to include the hidraw header for that fallback. I want the bus module to know nothing about hidraw. Instead I'll keep an optional default factory, g_defaultFactory. It is a plain function pointer set to nullptr, so it is constant-initialised, and a value that a static initialiser in the library sets is never lost. SetDefaultHidBusFactory writes it under the same mutex.

When the factory is null, CurrentHidBus returns nothing and leaves g_busMade false, so a factory chosen later is still used. InstallHidBus(nullptr) stays as it is: it clears g_busMade, which brings back the default. Other code also needs changes. main has to install MakeHidrawBus explicitly. The library probably needs a small default-setting unit. The real-bus listing test should stop touching real nodes. A test should pin down that with no install and no factory the result is null.